Every test fixture that drives the litra simulator sets up its own temporary folder and points LITRA_SIM_STATE, LITRA_SIM_FAULTS_FILE and LITRA_SIM_LOG at it by hand. The copies drift: one leaves out the faults variable. The fixtures should share one setup so they stay consistent.

Right now Rig owns a QTemporaryDir dir_ and three ScopedEnv members. It fills them in its constructor's initialiser list through path(), which relies on dir_ being declared first. Two other fixtures repeat the same members inline, and one of them only sets LITRA_SIM_STATE and LITRA_SIM_LOG. Those tests probably see whatever LITRA_SIM_FAULTS_FILE the surrounding environment has. I want one struct in testsupport that holds the QTemporaryDir followed by the three ScopedEnv members. Declaration order then creates the folder before the variables name it, and it restores the variables before the folder goes away. A helper function could not own the folder's lifetime as simply as a member object does.

Rig then holds that object as folder_. Its constructor loses the initialiser list, and path() and writeLitra read folder_.dir. In the other fixtures I keep a QTemporaryDir& named dir bound to the member, so their bodies stay unchanged. The support header needs QTemporaryDir included. A test should check that all three variables point into the folder while the object lives and are restored afterwards.